The plate fit has to solve the same design matrix for two right-hand sides, xi and eta. With the current QR least-squares routine that means copying the matrix and factorising it twice. We want one call that factorises once and solves both targets. Its results must match two separate solves bit for bit, so existing fits do not shift, and it must still reject singular systems.

Today `least_squares_qr` runs Householder QR over `a` and transforms a single `b` in the same loop, then back-substitutes into `x`. The plate fit now evaluates several candidate term bases for every step of order above 1, and each one is solved for both xi and eta. Factorising the same matrix twice is wasted work. I am generalising the core into an internal `solve_qr` that takes `count` right-hand sides and applies each reflector to them one after another, using exactly the operations a lone solve uses. Both `least_squares_qr` and the new `least_squares_qr2` are then thin wrappers around it. Building one reflector per column and applying it to each vector in turn keeps the per-vector arithmetic identical. That is why I expect bitwise equality and not merely closeness. Each b must pass its own size check.

The test should pin down two things. First, two targets solved through one factorisation must equal two independent `least_squares_qr` calls exactly. I use EXPECT_EQ on the vectors and give the two targets very different scales to expose any mixing between them. Second, a rank-one all-ones matrix must still fail through the singular_ratio check. Callers in the plate fit should probably be switched over afterwards.